Orbelune can cover an output with a layer-shell surface or with a window, but it cannot act as a Wayland screen locker. On compositors that offer the session-lock protocol, it should be able to lock the session and show its view on every output in place of the desktop, with a prompt drawn over that view. Separately, when the compositor drops the connection, the message says only that the connection was lost. It should also say why, such as which protocol error on which object, so that failures can be diagnosed.

An OutputSurface today covers its output in one of two ways. It can be a wlr layer surface, or it can be an xdg toplevel with an xdg_surface. The listeners only record a configure: they store the width, the height and the serial. acknowledge() later acks the serial on whichever role object exists, and uncover() resets each role handle before the wl_surface. I want a third role, an ext_session_lock surface, for locking. Because the existing structure records and then acts, the new role fits the same pattern. A kLockSurface listener stores the size and serial exactly as kLayer does. acknowledge() gains an ack for the lock surface, and uncover() resets lockSurface before the surface it belongs to. coverWithLockSurface makes the surface and asks the lock for a lock surface on this output. Unlike coverWithToplevel, it does no commit, which means the first commit then comes with a buffer, probably as the protocol requires for lock surfaces.

I also need a prompt drawn over the lock screen. I could teach SessionView about the lock, but the view is the shared renderer and the prompt belongs to the host's lock mode. So the surface holds an optional overlay callback. draw() calls it on the buffer's graphics right after a frame is drawn, and only then, so a skipped frame never gets a stray prompt. The damage accounting after that point probably still needs a look, since an overlay that changes between frames has to be inside the damage it reports.

For the error message, draw() currently reports a bare connectionLost when flushAll fails. connectionLost now takes a reason, and display.failure() turns wl_display_get_error into text, naming the protocol error, interface and object id. I pass that reason along so a rejected lock surface shows what the compositor disliked.

Elsewhere, the display binds the lock manager when sessionLock is wanted, and the seat gains a key sink for typed input. Tests should pin down three things. A lock-surface configure is acked exactly once and marks the surface configured. uncover() drops the lock surface. The overlay runs only on drawn frames. The lost-connection message includes the reason when there is one and stays unchanged when it is empty.